The idle-core count always asks the C library for the number of online processors, even when the process's affinity mask already answers the question. That read goes through a file. It should happen only when the affinity cannot be had, and the count must stay correct either way.

Today idle_cores starts usable from raw.sysconf(_SC_NPROCESSORS_ONLN). Where sched affinity is available and the call succeeds, usable is then overwritten with CPU_COUNT of the allowed set. So on the common path the sysconf result is thrown away, yet it still costs a call that the C library serves by reading a file. Within this function the affinity count is the one that matters, because containers and tasksets shrink it. I'll start usable at zero, let the affinity branch fill it, and call sysconf only if usable is still not positive. The existing clamp to at least 1 stays, so a failed or zero sysconf still gives one core.

A test should pin down the fallback. It should make sched_getaffinity fail with EINVAL, have sysconf report 6 online processors, and write a loadavg with 2 running threads. The expected result is 5 idle cores, which shows the online count was used and one runnable thread, the caller's own, is not counted against it. The test must sit under QUENDERLIN_HAVE_SCHED_AFFINITY, since without that the affinity path does not exist.